The list-report code names its `ListSpec` values `spec`, and that name shows up everywhere: in the header's usage example, in `buildList`/`runList`/`drawTotals`, in the tests, and in report modules such as the grid print. A plain `spec` says little when other specs are nearby. Rename it to `listSpec` in every one of these places, with no change in behaviour, so readers can tell at once what it holds.

In the grid print function, GRID_NYOMTAT, a local `ListSpec spec` is filled in. It gets the list name, `HeaderStyle::gridPrint()`, first row 35, limit 280, the printer, and one column per grid column at its computed position. Its `afterRows` draws a rule from 20 to 200 and the "Tételszám" count. It is then passed to `buildList` and the result goes to preview. Nothing here is wrong. The point is the name, which should match the `listSpec` convention that the header comment, the library functions and the tests now use. That way, a module copied from the documented example reads the same as the library.

So this is a pure rename. Every use in the function has to switch at once, including the `afterRows` assignment and the `buildList` call, or it won't compile. The lambda captures nothing, so it is unaffected. No values, columns or output change. The existing list-report tests should pass unchanged apart from their own renames, and a grid print should give the same document as before.